The side views that read the work file next to the window each reopen it by its path. If another program replaces or rewrites the file meanwhile, a view can show a different file from the window's, and nobody is told. All views should read the one file the window has open, for as long as they live. The session should also report when the file at that path has been replaced, rewritten or removed. The clerk should be able to choose to go on with the open file, and that choice should hold until the file changes again.

Today Sessione keeps the work file in a std::optional<ArchivioLavoro>. A view that wants its own handle gets one from Controllore::nuovaLettura, which calls ArchivioLavoro::apriarchivio again on the open file's percorso(). That reopen is the cause of the problem: the path may now lead to another inode, or to the same file written since. I could keep reopening and compare the new file with the old one, but reopening only adds ways to go wrong. So I hold the file in a shared_ptr<const ArchivioLavoro> and hand that same pointer out through condiviso(). Then nuovaLettura is no longer needed and goes. Each view keeps the handle alive after the window closes or replaces its own file, which is the guarantee the views need.

To detect a change, ArchivioLavoro records device, inode, length and mtime at open with fstat, and can stat the path again later. cambiatoSulDisco compares the two. ignoraDisco stores what is at the path now, or all zeros when nothing is there. It is reported as changed again only if the file at the path differs once more. A missing path is an error until it is ignored, and apri clears what was ignored. The test should cover a touched mtime, a resize, a rename over the path and a removal, each reported and then silenced by ignoring. It should also check that a fresh apri forgets the earlier ignore. Callers of nuovaLettura probably need to move to condiviso().